CEditUI and CRichEditUI each carry their own copy of the same attribute-handling logic. That logic parses "maxchar" as a non-negative integer and logs a bad value. Every other attribute goes to CLabelUI, and the inner widget is restyled after "textcolor" or "fontsize" and relaid out after "textpadding". The two copies differ only in which limit setter they call, so any fix or new attribute has to be made twice and the copies can drift apart. The attribute handling should live in one place and behave exactly as it does today for both edit controls.

Right now CEditUI::SetAttribute and CRichEditUI::SetAttribute are word-for-word the same except for one call. The edit calls SetMaxChar and the rich edit calls SetLimitText. Both first check for "maxchar" case-insensitively and run it through detail::parseInt. They reject negative numbers and parse failures through detail::logBadAttribute, and they return early so CLabelUI never sees "maxchar". Any other name goes to CLabelUI::SetAttribute, and afterwards the control calls applyColors or OnGeometryChanged depending on the name. The duplication is the only problem. The behaviour is fine.

I'll pull the shared flow into a function template in the anonymous namespace. It takes the control as a CLabelUI&, and the per-control actions come in as three callables: set the limit, restyle, and relayout. I thought about a common base class between CLabelUI and the two edits, but that means touching the class hierarchy and probably the header and the GetInterface chains, which is far heavier than this needs. A plain helper taking CLabelUI& plus a member-function pointer would also work, but applyColors and OnGeometryChanged may be private or may not exist on CLabelUI, so member pointers get awkward. Lambdas that capture this avoid that and let the compiler inline everything. In the helper I have to write the forwarding call as edit.CLabelUI::SetAttribute, fully qualified. A plain virtual call would dispatch back into the derived SetAttribute and recurse forever.

Behaviour has to stay the same in every edge case. "maxchar" must still return before CLabelUI handles it. Zero must still count as valid, because the check is number >= 0. A bad value must still be logged with the control itself as the subject. Name matching stays case-insensitive through equalsNoCase. The restyle and relayout steps must run after the base class has stored the new value, not before. The comment on the helper should say that both edits share "maxchar" and the follow-up steps. Nothing outside this file should need to change, since the public SetAttribute signatures stay the same.

Tests should cover both controls the same way. Setting maxchar to a valid number should change the inner widget's limit. Negative or non-numeric values should leave the limit alone and log. Setting textcolor or fontsize should reach the inner widget's style. Setting textpadding should change the inner widget's geometry. An unrelated attribute should still be stored by CLabelUI.